When a backup run is killed or fails partway, the slot's previous archive can be lost. Today it is pushed out of the backup folder before the new zip is even written, and a kill leaves it stranded in a hidden work folder that nobody ever cleans up. Periodic copies have the same problem. I want the old archive to stay in the backup folder, or in the history folder, until a complete and readable replacement is in place. Work folders left by killed runs should be cleared on a later run. Archive entries should carry the database's own date.

Right now `Trabalha` creates a private work folder inside the backup folder and then looks up the daily slot's earlier archive. Before any compression starts, `Desloca` moves that archive away. If there is no history folder it goes into the work folder, which stands in for deleting it, and otherwise it goes to `dirHist_`. Only after that is the zip written into the work folder and renamed over `r_.arquivoBackup`. `Executa` relies on `DevolveDeslocado` to undo the move when `r_.sucesso` is false. That works only if the process survives long enough to run it. A SIGTERM or SIGKILL during a long zip leaves the old archive inside a `.quorvel-*` folder and leaves the slot empty. Nothing removes that folder later. There is also a collision: the zip is written to `dirTemp_ + nomeZip`, and the displaced archive sits at `dirTemp_ + nome`. When the two names match, the new zip lands on top of the archive it was supposed to replace. `CopiasPeriodicas` repeats the early displacement before `Copia`, so a failed copy also costs that slot its old archive.

My fix is to reverse the order. The zip is written under a name that no archive has, with a `.novo` suffix. It is read back with a new `ZipZLib::Confere`, which compares entry names and uncompressed sizes against the input list. Only after that does one helper, `Coloca`, put the file in place. With a history folder, the old archive is moved there immediately before the rename and moved back if the rename fails. Without one, nothing moves beforehand: the rename happens first and the old archive is deleted afterwards. If the old name equals the new name, the rename already replaced it, so I only record the action. A kill at any moment then leaves the old archive in one of the two visible folders. `Copia` goes through the same helper. I considered keeping the "displace, then restore on failure" design and only hardening the restore, but a restore cannot run after a kill, so the ordering itself has to change.

For leftover folders, each run now takes a `QLockFile` inside its work folder. Before creating its own folder, the next run scans for folders with the prefix. It removes any whose lock no live process holds, and it sets the stale lock time to zero so that a long but live run is never judged stale. A folder with no lock file may belong to a process that died between creating it and locking it, or to one that is just about to lock it. I remove those only once they are at least 60 seconds old. Symlinks are skipped and a relative backup path is refused, so the scan never strays outside the backup folder.

`DevolveDeslocado` should no longer throw through `Falha`. If something already occupies the original place it must not overwrite it, and any failure should become a step error rather than aborting the run. The `deslocouDiario_` and `zipFeito_` flags collapse into a single `deslocado_`. The existence checks move to `ArquivoPresente`, since the old `ExisteArquivo` with its wildcard handling is going away elsewhere. A negative daily counter read from the INI has to wrap to slot 1 as well. Task files are now read through `LeTarefaServico`, and a refusal from it ends the run with code 13.

Separately, the temporary database copy gets the source's access and modification times through `utimensat`, and the zip entry now takes its DOS date from the file. Together these make the archive show when the database last changed. The zip side clamps dates before 1980.

Tests should run the real service binary once per scenario. One scenario limits file size in the child so the zip fails, and checks that the old daily archive is still in place and that no hidden folder remains. Another kills the service mid-zip on a large random database, then runs it again and checks that the old archive survived, the abandoned folder is gone, and `unzip -t` accepts every archive. A third covers a periodic slot whose copy fails.